When a perf.data recording of a single program is imported, the idle threads of the different CPUs are merged into one. In such a recording the sampling events carry no CPU but the scheduler tracepoints do. The importer then asks perf script for no CPU at all, and the idle threads named by the switches lose the only thing that tells them apart. The import should keep each CPU's idle thread separate, so the threads match what importing the same recording as perf script text produces.

Today the header parser keeps one flag, `cpu`. It is true only while every non-dummy event's sample_type flags include " CPU ". That flag becomes `everyEventHasCpu`, and the record reader passes a single -F field list to perf script, with "cpu," in it or not. perf script refuses a field that some event lacks, so one cpu-clock event without CPU removes the CPU from the sched_switch and sched_wakeup lines too. The swapper rows then collapse, because the CPU is the only thing that separates them.

perf script accepts type-qualified field lists such as "trace:...", so I can keep the global list and add a CPU-carrying list for each event type whose events all have CPU. In the parser I read the " type = N" number from the event line and map 0, 1 and 2 to the names perf script uses: hw, sw and trace. Any other type maps to an empty name. A per-type map starts at each event's CPU flag and ANDs in later ones. After the loop I export the type names that are true and non-empty as `typesWithCpu`. The map sorts the names, which keeps the list deterministic.

The reader becomes `fieldArguments`, which returns "-F LIST" pairs. It adds the per-type lists only when not every event has CPU, and it keeps "trace," only in the global list and in the trace list, because other types have no trace fields. The period flag stays global. The unit test should pin down the single-program case: tracepoints with CPU and cpu-clock without should give `typesWithCpu` of exactly "trace" and the exact argument vector. A system-wide header should still give one list. A live test should compare sorted row names between the perf.data import and the text import.